The about box always opens the English manual, even when the program runs in Chinese. The Chinese manual ships as a separate PDF beside the program, but Chinese users never reach it from Get Help. In Chinese, the about box should open the Chinese manual. If that file is missing from the folder, it should still open the English manual rather than report that there is none. English users should see no change.

`AboutDialog::manualPath` already asks for `tr("/help.pdf")`, so the manual's file name is meant to come from the translation. In this translation test, though, `mustStayItself` lists "/help.pdf" as a string that has to stay unchanged in every language. That rule is why Chinese still resolves to the English file. I am choosing the translation over a check of the system locale because the translation follows the language the program has actually loaded, which is the language setup.xml picks. The Chinese translation of "/help.pdf" becomes "/help_zh.pdf". The Chinese .ts file probably needs that entry, so it still needs a look. `manualPath` then has to try the translated name first and the plain "/help.pdf" second. For each name it checks the working folder and then the program folder. It also drops the duplicate name so English does not check the same paths twice.

In this test I drop the "/help.pdf" exemption from `mustStayItself`. The Chinese translation is still pure Latin text, so "/help.pdf" goes into `latinAllowed` alongside the other deliberate Latin strings like the unit names. Otherwise the Chinese check would probably flag it. I also add rows under the AboutDialog context that pin the lookup in both languages. Vantrel_en.qm must give "/help.pdf", and Vantrel_zh.qm must give "/help_zh.pdf". That way a lost or mistyped Chinese entry fails here and does not silently fall back to the English manual. The dialog test covers the fallback separately, by removing help_zh.pdf and expecting help.pdf.